Keyboard users can tab onto the kit's buttons, but nothing shows where focus is. Focused buttons need a visible ring that follows each button's own corner radius and stays correct when the button's style changes. This makes the app usable without a mouse.

Today the Button constructor calls setFocusPolicy(Qt::TabFocus), so a button can take keyboard focus. Nothing draws a sign of that focus, though, so someone pressing Tab cannot tell which button is active. The same gap exists across the kit: TextButton, CheckBox, Switch, ClickArea and SegmentedPicker are all getting a shared FocusRing helper. Button should use that helper too rather than paint its own ring in paintEvent. I am replacing the explicit focus policy with FocusRing::attach(this, {{}, look().radius}). I expect attach to set the focus policy as well, but I still need to confirm that Tab still reaches the button.

The ring's radius comes from look(), and look() depends on style_. That means setStyle has to attach again after changing style_, or the ring keeps the old corner radius. The early return for an unchanged style means re-attaching only happens on a real change. attach may be called more than once per widget, so it has to be safe to call repeatedly; I should check that it replaces the earlier ring rather than stacking a second one. The kit-focus-ring-button screenshot, taken after three Tab presses on the controls sheet, should pin the ring's placement and radius.